Batch runs, including those with JSON output, ignore the run options given on the command line, such as `--results <folder>` and `--no-results`. Every batch file is therefore handled with default settings. Batch mode should also read each input name the same way an interactive session does. Each file's JSON record should carry the name the run actually used, so batch and session runs behave alike.

Today `RunFile` builds `Session session(report)` with no options. It copies the raw argument into `session.inputFileName` and calls `session.input.Open` on it directly. It also calls `json.StartFile(name)` before anything is opened. `RunBatch` has no way to receive options, so whatever the command line parsed into `line.run` never reaches batch sessions. Interactive sessions do not get it through `RunSession` either. I will give `RunBatch` a `RunOptions` parameter and have `Dispatch` pass `line.run`. `RunFile` then builds `Session(report, options)`.

For opening, I don't want a second, batch-only reading of the argument. I'll use a shared `OpenInputArgument(session, name)` that sets `session.inputFileName` itself. That name may differ from the raw argument, probably for something like standard input. So `json.StartFile` has to come after the open attempt and use `session.inputFileName`, and `ReportUnopenable` should use that name too. An unopenable file must still get its file record followed by the error, and must still return `statusCannotOpen`. `worst` is still aggregated with `std::max` across files.

Tests should cover:
- a batch with `--no-results` writes no result files;
- `--results` sends them to the given folder;
- the JSON file name matches the session's chosen name;
- a missing file still produces a start record, an error record and `statusCannotOpen`.